Sound calls across the game pass bare volume offsets like -1000 or -2000, and nobody reading BallLauncher::Update can tell what those numbers mean or that they should line up with other callers. The launcher's charge and launch sounds should state their loudness in readable terms, matching the rest of the codebase.

In BallLauncher::Update the launcher plays kSoundLauncher on frame 1 at -2000 and kSoundLaunch at kLauncher.fireAt at -1000, both through g_sound.PlaySoundAt. These values are offsets in hundredths of a decibel added to the master volume, so they mean 20 dB and 10 dB quieter. That unit is nowhere near the call, and the same literals are repeated in the hammer, shots, enemies, player and gravity code.

I am giving these offsets names in the sound header, next to the clip definitions, with a comment that explains the unit. Every caller then switches to them, and here that means kQuieter20dB and kQuieter10dB. The values stay exactly the same, so nothing should sound different. The named constants keep the unit in one place, so the bare numbers no longer have to be decoded at each call site.

A test should check that the constants keep their values of -2000 and -1000. It should also check that the launcher still plays these sounds on the same frames.